A play-mode puzzle file comes back from the reader with its grids swapped: the solution sits in CellGrid and the player's entries in SolutionGrid, so every caller must swap them before use. The reader should return them the way play mode holds them, entries in CellGrid and solution in SolutionGrid.

Today readVersion2, when the play flag in GraphicSettings is "1", reads the first grid into CellGrid and the second into SolutionGrid. The first grid in the file is the solution, so the reader hands back a document whose roles are inverted. The open command compensates by swapping the grids back once it has made the document. That is awkward, because anyone else using ImportaScm gets a document that does not match what play mode means. I'll read the solution into SolutionGrid and the entries into CellGrid, and rewrite the header comment to say so.

The open command still needs the solution in CellGrid while it applies the variant to the designed grid. So when PlayMode is 1 it swaps the staged grids up front and clears PlayMode. Later it swaps them back and sets PlayMode to 1 as before. Clearing PlayMode now happens only when play is true. Probably that is fine, but I need to confirm that staged.PlayMode can only be 0 or 1 here. A test should open a play-mode file and check that CellGrid holds the entries and SolutionGrid the solution, both straight from ImportaScm and after the full open.